Two things slow the fact store in the expansion loop. Checking whether a text is already held in a set like noinsertionshere or seenfile builds a temporary string for every lookup. Scanning the accumulator for "!extension!" placeholders restarts from the beginning each time. Searches should also leave their found position in a record that rules can read. Behaviour must not change.

IndexedTexts keeps its items in a std::list<std::string>, with a std::unordered_map<std::string, int> of counts beside it. contains() takes a string_view, so every lookup has to build a std::string key first. Adding a transparent hasher with is_transparent, paired with std::equal_to<>, lets find take the string_view directly. It hashes through std::hash<std::string_view>, which gives the same value as std::hash<std::string> for the same bytes, so stored keys and lookup keys agree. Both the hash and the equality need to be transparent, otherwise the heterogeneous find overload is not picked. I still need to check that contains() actually calls find or count with the view.

searchstringfailer now documents that it stores its 1-based position, or -1, in a foundpos record. So FactStore gets an ExactlyOne<int64_t> foundpos with a default of -1, and I need to check that ExactlyOne takes an initial value. For placeholders, I add a per-extension offset into the accumulator. Before that offset no "!ext!" begins, so later scans can start there. The offset must be cleared whenever the accumulator is reset, or it will point past new content. I also have to check how partial matches at the tail are handled. Tests should pin down that foundpos is -1 on a miss and 1-based on a hit, that placeholder detection is the same after appends and after a reset, and that contains() works with views that are not null-terminated.